On X11 with a window manager that places new windows by its own rules (awesome, for example, lays a window into the free part of its work area), the dock and the window preview panel can appear somewhere other than where we asked, or get moved later. On top of that, the first picture the panel shows can be drawn in the wrong spot before it jumps to where it belongs. The panel should end up at its intended frame and show its content only once it stands there. It also must not fight a window manager that keeps insisting on its own placement.

Today DockWindowController places the panel with plain setGeometry. It does this in setFrameNow, in every step of stepFrameAnimation (including the final snap to the target), and in switchToScreen when it tucks the panel on the new display. WindowPreviewController::positionPanel does the same. setGeometry only states a wish once. If the window manager puts a mapped dock window somewhere else, nothing notices, and the content has already been drawn at the wrong place. Patching each caller to re-check geometry would scatter the logic. Instead I route every placement through one DockPanel::placeAt, which remembers the wanted frame. I'm keeping the interpolation arithmetic in the animation step unchanged.

placeAt re-asks for the frame when a move or resize lands elsewhere, a few times at most for one frame (mostCorrections), so a stubborn window manager wins rather than looping. When PanelWindows reports the window as managed, the content stays hidden until both Qt's idea of the geometry and the display server's placedGeometry match, or until placementWaitMs runs out. The offscreen platform reports unmanaged, so its behaviour doesn't change. The X11 tests need helpers to read a window's root geometry and its viewability. They should show that a shown dock never paints anything but the wallpaper outside its frame, and that it settles at the frame it asked for.